The speed test's "Yes runs the test" check gives false results in both directions. It sometimes fails for nothing: if the button still shows its idle caption when watching begins, that caption is recorded as the first step and the expected busy cycle no longer matches. It can also pass over real problems. A message box that appears instead of the result window ends the wait as if the test had finished. Nothing checks that the main window keeps responding during the run, or that clicking the disabled button, which Wine lets a program do, does not start a second test.

Right now `CaptionsUntilResult` polls until either the result window or any message box appears. It records each distinct button caption, and it reports two more facts through reference parameters: whether the button was disabled while showing a busy caption, and whether `speedtest.txt.bat` was ever read back exactly equal to `kBatch`. The test then takes the first five captions and compares them with the busy cycle, 正在测速 followed by one, two and three dots and then back to 正在测速.

The flakiness comes from the very first poll. After `app.Answer(box, IDYES)` the click handler may not have changed the caption yet. Because the list starts empty, `kIdle` is pushed as step one, the five-step window is shifted by one, and the cycle comparison fails even though the program behaves correctly. I plan to ignore captions equal to `kIdle` until the first busy caption is seen, and after that keep the existing rule of recording only changes. An idle caption that comes back later is still recorded, so losing the busy state partway through the run still shows up.

The shared exit condition also hides failures. If the program shows an error box, the watcher returns a partial list, and the failure only appears later as a short caption list or as the result-window wait timing out, with no hint that a box was the cause. I will record separately that a box ended the watch, and the test will assert on that first, printing `app.Describe()`, so that case fails on its own and clearly.

There are now four outcomes plus the caption list, which is too many for reference parameters. I will return one plain struct that holds the captions and the flags, each with a sensible default. `mainAlwaysAnswered` starts true and is cleared the first time the main window fails a `WM_NULL` round trip through `Ask`. I read a nonzero return from `Ask` as "did not answer properly", since a responsive window answers `WM_NULL` with zero. I should confirm that against `Ask`'s contract. This check is what pins down that the test runs without freezing the UI thread.

The click on the disabled button needs care. Under Wine, `BM_CLICK` on a disabled button still reaches the handler, so the program has to refuse a second run by itself rather than relying on the disabled state. I will post `BM_CLICK` once, only after seeing a busy caption while the button is disabled. I post rather than send so the watcher does not block on the UI thread. The click is retried only if `PostMessageA` fails. A second run would probably show up as a broken caption cycle, an unexpected box, or a rewritten batch file. The program's click handler probably needs a guard against re-entry, and I still need to check that it has one.

The test should then state each point plainly: no box opened, the first five busy captions form the cycle, the button was disabled while busy, the main window always answered, and the batch file was seen with its exact bytes. After that, the existing wait for the result window and the check of the figures stay as they are.